Restoring a profile has a few problems. When the named profile has vanished, restoring it "with default other settings" still overwrites the user's other settings with the template, though it should leave the settings untouched and only update "Most Recent". If the settings file is unreadable, restoring should leave it alone rather than replace it. "Most Recent" is saved from one read and the change is applied afterwards, so another writer, such as `ampora set`, can slip in between. Finally, a file named just ".axProfile" shows up in the profile list with an empty name.

Today restoreProfile first saves currentCompleteProfile() as "Most Recent". That helper reads the settings file on its own. Then, depending on the Restore mode, it calls applyProfile or applyOnlyColorProfile, and the write happens as a separate step. restoreProfileNamed turns a missing profile into an empty dictionary. For ColorsWithDefaultOther, that empty dictionary is still merged with otherProfileTemplate(), so a vanished profile resets the theme and the other non-colour settings to the template. That contradicts the comment saying it "changes nothing". In loadProfiles, the suffix check skips only names shorter than the suffix, so ".axProfile" itself passes and yields an empty name.

The fix for the listing is a bound change: skip when the size is less than or equal to the suffix length. For restoring, I want to build the whole change first, then apply it in one PreferenceStore::rewrite on the settings path with WhenMissing::Skip, which is now taking a file lock and a before-change hook. "Most Recent" is written from inside that hook, from the settings as read under the lock. To support this, the profile model needs a completeProfileOf(settings) that overlays given settings instead of reading the file itself. currentCompleteProfile stays as a wrapper over it. I could keep calling applyProfile and wrap things differently, but then the snapshot and the write would still be two reads.

The change set is built from an optional profile. If the profile is absent, nothing is merged, not even the template, so the vanished case writes "Most Recent" and changes no settings. Complete copies the profile as is. ColorsWithDefaultOther copies it and overlays the template. ColorsOnly and ColorsKeepingOther copy only the colorProfileKeys() that the profile actually holds. restoreProfile and restoreProfileNamed both go through a shared internal restore, so the public signature stays the same. Passing Skip means an unreadable or missing settings file is not replaced with a fresh dictionary.

Tests should pin four things. A vanished profile restored with ColorsWithDefaultOther, Complete and ColorsOnly leaves the settings exactly equal to what was written before. "Most Recent" then holds the old theme. A file named only ".axProfile" is not listed, while "Blue" still is, alongside "Default". A truncated settings file is left byte-for-byte unchanged after a Complete restore.